The data-connection helper and the FTP client protect their shared state with plain standard mutexes, and which fields each lock covers is written down only in comments. Nothing checks those comments, so a field touched without its lock, or a reply read entered twice, goes unnoticed until it causes a race or a hang. The locking rules should be declared where the compiler's thread-safety analysis can enforce them, with behaviour unchanged.

Today ftpDI holds a std::mutex, and a comment says that _tcp, _dialBegun, _listener, _state and _chDiReady sit under it. The ReadyQueue pairs a std::mutex with a std::condition_variable, and its result is marked "guarded by mutex" only in a comment. In Ftp, _phase and _abortSent rely on the same kind of comment about _abortMutex, and _replyMutex is a std::recursive_mutex. None of this is visible to a checker, so a missed lock compiles silently.

I'll switch these to the project's annotated Mutex, CondVar and MutexLock, and put GUARDED_BY on each field, placed before its initializer. The comments then become checked facts, and the header no longer needs <mutex> or <condition_variable>. Every std::lock_guard in the matching source files becomes MutexLock. The wait on ReadyQueue's condition variable also has to move to the CondVar API, and I still need to look at where that wait happens. The analysis cannot follow a recursive lock, so _replyMutex becomes a plain Mutex, and readReplyLocked is marked REQUIRES(_replyMutex). readFTPReply, readFTPReplyTimeout and drainAbort each take the lock and then call readReplyLocked. I must confirm that no path takes _replyMutex while already holding it, or it will now deadlock. The unique_lock in transfer, which unlocks partway through its scope, won't fit a scoped lock. I'll record a cancelled flag under the lock, set _phase, and call cancel() after the lock is released.

What has to hold afterwards: a build with the thread-safety warnings on is clean. The existing abort and DI start tests still pass, especially the abort-during-transfer paths, where a nested reply read would now show up as a hang.